When a shift-report composition's layout is set up but not all of its rows can be read, the property form is sized as if it were a pay-type form. The height then no longer fits the visible format switch and rows. The form should size itself to match the controls it actually shows, whether or not loading fully succeeded.

Right now UpdateFormSize chooses between kShiftReportGeometry and kPayTypeGeometry by checking Kind_ == PropKind::ShiftReport together with Loaded. Loaded is probably false when some rows fail to read, yet the layout, including the rbtNew format switch, may already be in place. In that case the form takes the pay-type geometry while showing shift-report controls, and the fixed controls below the rows end up misplaced or clipped. The row height itself still depends only on Kind_ and RowCount_, so only the geometry choice is wrong. Rather than add another state flag, I'll base the choice on rbtNew.isVisibleTo(this). That ties the geometry directly to whether the switch is shown, so the two cannot disagree.

This depends on rbtNew being hidden for pay types and shown once the shift-report layout is built, before UpdateFormSize runs. I need to confirm the order in which those happen. isVisibleTo also avoids depending on whether the top-level form is shown yet. A test should cover a shift report whose rows partly fail to load and check that the form height matches the shift-report geometry. It should also check that a pay-type form is unchanged.